The checkerboard test for the swatch only checks the dark square level at three alphas: fully transparent, half and opaque. The steps near transparency, where rounding decides the result, are not covered, so a change to the rounding could slip through unnoticed. I want the test to also pin the levels for alpha 1 and alpha 2. Each case should carry a name, so a failure says which alpha broke. While in the file, the hand-aligned comment and the packed rows of the contrast colour table should be laid out the way the formatter lays them out.

Today CheckerboardDarkLevel is three bare EXPECT_EQ calls on CheckerDarkLevel: 0 gives 192, 128 gives 96 and 255 gives 0. The comment beside 128 says the result is 192 minus Round(96.376...), so the function scales alpha against 192 and rounds. Those three points hardly exercise the rounding. At 0 and 255 the value is exact, and at 128 the fraction is far from one half. A switch to truncation or a different rounding mode would probably still pass at 0 and 255.

I turn the test into a table of named rows run under SCOPED_TRACE, the same form ContrastColor in this file already uses. That keeps the style consistent and makes each failure name its row. I add alpha 1, where the scaled value is about 0.75 and should round up to give 191. I also add alpha 2, labelled as rounding 1.5 to even, which expects 190. Before I settle that label I want to check the exact quotient for alpha 2. If it sits a little above 1.5, the row still pins 190 but does not truly tell round-half-to-even from round-half-up. In that case the name should be honest about what the row proves. The old three expectations stay as rows with their values unchanged, and the 96.376 comment moves onto the half row.

The rest is layout only. The comment after SwatchTextX(91, 90) gets its spacing aligned with the next line. The ContrastColor rows, now packed two to a line, go one per line so the formatter leaves them alone. No expected value changes in either table. Neither needs anything beyond the formatter, and CheckerDarkLevel itself is not touched. The test just pins down what it already returns.